Every simulated host object hands out its [out, retval] answers in its own way. Some check the pointer inline, one file has a private PutLong, the application file has its own OutOrNothing, and the base class has a protected Out that crashes when given a null object. The goal is one consistent way for every member to answer, with E_POINTER when there is nowhere to write. Null objects, new strings and leaked objects should all be handled the same way everywhere.

At present the base header has a protected static template Out that releases the object and returns E_POINTER when out is null. It calls object->Release() unconditionally, so it cannot carry the "nothing" answer. That is why the application file keeps its own OutOrNothing, which checks for a null object before releasing. Scalar getters repeat the same three lines, one file wraps them in PutLong, and BSTR getters allocate inline with SysAllocString(Wide(...)). I want free functions declared in the header so every object shares them. Answer is a template that writes T(value), so a size_t count converts to LONG without casts at each call site. AnswerText hands out a new BSTR that the caller frees. Out takes a plain IDispatch* and tolerates null. A protected member would not be reachable from non-member helpers, and one null-safe Out makes OutOrNothing unnecessary.

Two getters keep their early pointer check on purpose. get_Ready must not use up a not-ready answer, and AdviseEvents must not subscribe a sink, when the caller gave nowhere to write. I'll comment both checks so nobody "simplifies" them away. The call sites in the window, document and command-bar files move to the new helpers. Tests should pin down E_POINTER for null outs, that a null object comes out as null, and that the object is released when out is null.